The filter benchmarks today only time one filter instance processing one sample at a time. The voice manager runs several voices through the filters in a single batched pass, and that path has no benchmark. We want a benchmark that filters the maximum number of voices together, covering each filter type in mono and in stereo, with a readable label. It should report cost per host sample across all voices, so regressions or gains in the batched path can be measured and compared with the single-filter numbers.

The existing filter benchmark, BM_FilterPerHostSample, builds one filter through MakeFilter and is driven by FilterArguments over type, path and a moving flag. The voice manager calls ProcessVoices on a whole array of VoiceBlock entries at once. That batched entry point probably interleaves work across voices, so the single-filter numbers say little about its real cost. I'll add a benchmark that sets up VX_FilterBase::kMaxVoices filters, each with a slightly different cutoff, 0.4f plus 0.05f per voice. Each filter gets its own pair of kBlock buffers so no voice shares state.

Each iteration refills every voice's left and right buffers from the WhiteNoise signal with std::copy_n, so I need the algorithm header. Each voice reads at an offset of 64 times its index so the voices see different input. I then call ProcessVoices through filters[0] with the stereo flag and false for the last argument. I don't claim to know its exact meaning; I pass false to match what I expect the voice manager does, and I still need to check that against the caller. The copy sits inside the timed loop, which adds a small fixed cost. I accept that because the filters must not keep running on their own decaying output. DoNotOptimize on the buffers keeps the work from being dropped.

The edge case is the read index. The highest voice reads from i + 64*(kVoices-1) for kBlock samples. So I wrap i modulo kSignalLength minus 64*kVoices, and I keep the modulo on the read offset as well. That stays in bounds as long as kSignalLength is comfortably larger than 64*kVoices plus kBlock, which I should confirm. ArgsProduct covers kLP1, kLP2 and kBP, each mono and stereo. The label maps the type to LP1, LP2 or BP and adds the channel mode and "8 voices".